The test helper that pauses a forked child halfway through a transfer builds its own pair of pipes and hand-rolls the handshake. Other end-to-end tests repeat the same pattern. If one side dies, the other can wait forever. I want a single, reusable way to hold a child at a point and let it go. It should fail promptly instead of hanging.

Today TransferInHalves opens two pipes, m_up and m_down, in its constructor. The child writes 'h' on m_up at the halfway point. It then waits for 'g' on m_down and exits with 61 otherwise. reachedHalfway reads the 'h', and finish writes the 'g' before waiting on the process. The destructor closes all four descriptors. Neither side closes the ends it does not use. So if the child dies before writing, readByte on m_up[0] can block, because the parent still holds m_up[1] open. If pipe fails, the constructor just returns without running the child, which fails silently.

The end-to-end test file needs the same handshake, used more than once. So I'm moving it into a shared Checkpoint type. It uses a socketpair; each side closes its unused end, so a peer that has gone away shows up as end of file. It sends with MSG_NOSIGNAL, and a socketpair failure is reported. Here the class shrinks to a Checkpoint member named m_halfway. The halfway callback calls reach(), reachedHalfway calls reached(), and finish calls release(). The pipe members, the destructor and the unistd.h include all go away. A test should pin down that reached() returns false when the child ends without getting there, and that the child exits with 61 when the test is gone.